The fuzz harness should be able to drive the shell's frame loop with no display at all, as on a machine with no fonts. Today it cannot: building the title screen measures its texts with the game font, and that needs an OpenGL context. The title screen should still build and run normally when the font has no face.

The BootScreen constructor builds title, prompt, nameLabel and hint straight from the font with sf::Text's font-taking constructor. Placement then reads getLocalBounds, for example in placeCentred. Measuring a text that has a font makes a glyph texture, and a texture needs a GL context. The window-free frame loop must never need one. Drawing already skips faceless fonts in drawText, which checks the font's family name. So with a faceless font the texts would measure and draw nothing anyway, yet measuring still asks for a context.

The simplest fix is to keep the font off the text when it has no face. I'll lift the family-name test out of drawText into a shared hasFace and have drawText call it, so both places agree on what "no face" means. A small makeText helper in the anonymous namespace sets the string and character size, and it attaches the font only when hasFace is true. Bounds then come out empty rather than forcing a texture. Guarding each getLocalBounds call instead would scatter the check. Other places that build sf::Text from the font probably need a look too. A test should boot BootScreen with an empty sf::Font and run frames without creating any context.